When a script calls exit from its top-level (global) code, outside any function, the exit message does not report the actual line and statement, because no scope exists yet there. The message should always report the real line number and statement text, wherever exit runs.

In sysLibCall, the KOR_EXIT case stores the exit value in scriptExitValue, keeping the low 32 bits of the long argument. It then raises a message built by callMessage from the exit template and ctx. The comment I want to leave says the real line should come out "also in the global block, where no scope exists yet". So callMessage probably depends on the current scope to fill in %1 and %2, and in the global block that scope is missing. I still need to check exactly what it produces there.

Rather than change callMessage, which other calls likely share, I will fill the template here with textlib::fillMessage. The line number comes straight from lineOfContext(ctx) and the statement from textlib::statementOf(ctx), so nothing depends on scope. The exit value handling stays as it is. A test should run exit(n) at top level and inside a function. In both cases it should check the message's line number and statement text, and that the exit code is n.